The OCR reader, the drift measurement and the frame pipeline send their messages through a process-wide sink and read a global clock and flags. This makes tests depend on shared state. Messages and the clock should go to each object directly. The simulator test that reads VTI milliseconds has to follow that change.

Right now this simulator test includes the old OCR test-support header and builds a VtiOcr from the character sets alone. It also creates a local CapturedMessages, and nothing passes that object to the reader. Once VtiOcr takes both a CharacterSetList and an AnalysisMessages reference, with no default for the sets, this call site no longer compiles. The test-support code is also being merged into a single FilterTestSupport header, which probably still provides FontSets and CapturedMessages, so the include has to change as well.

I will pass the existing messages object into the constructor. That way the reader reports into a per-test capture and not a global sink. The new constructor says both references must outlive the reader. This holds here, because sets is a function static and messages lives on the stack for the whole read loop. Nothing else in this helper changes. Whatever the test asserts about the milliseconds it reads should stay as it is.